Writing a large spreadsheet out as ODS is slower than it should be. For every numeric cell the writer looks up the cell's style and inspects its number-format code repeatedly. It checks whether the code is a date format, whether it has a year or day part, and whether it is a percentage. Workbooks usually have few distinct styles but many cells, so this repeats the same string scanning millions of times. I want numeric cells exported faster, with exactly the same value-type and value attributes as today for every cell.

Right now `OdsBuilder::cell` fetches a `CellStyle` reference from `book_.styles().style(rec.style)` for every cell and passes it to `valueAttributes`. For a number, `valueAttributes` calls `isDateFormat` on the format code, possibly twice. It does two case-insensitive `contains` scans for 'y' and 'd', and finally calls `isPercentCode`. None of that depends on the cell's value. It depends only on the style id, yet it is recomputed per cell. That is the waste.

The answer depends only on the style, so I will classify each style once and remember the result. The classification has four outcomes. Time means a date format with neither 'y' nor 'd'. Date means any other date format. Percent means a percent code, and Float covers everything else. I'll add a small enum with an Unknown sentinel and a `kinds_` vector indexed by the style id. A lazy lookup grows the vector on demand and fills an entry the first time it is asked for.

I prefer a flat vector over a hash because style ids are compact `std::uint16_t` values, so indexing is cheap and the vector stays small. Lazy filling avoids iterating the style sheet up front, and it means I don't depend on knowing how many styles exist. The alternative of caching on `CellStyle` itself would touch shared model types for an exporter-only concern. `valueAttributes` will then take the style id instead of the style reference, and `cell` no longer needs the reference at all.

The branch order must be preserved exactly. A Time-kind number in [0, 1) becomes a time value. Otherwise a number under a date format, Date or Time kind, that is non-negative tries the date path. If `isoDateFromSerial` returns empty it falls through to the float or percentage output. Today that fallback checks `isPercentCode` on a date format. With the enum, a date-kind style is never Percent, so it always falls to float. That only differs if a code could be both a date format and a percent code. I should check whether `isPercentCode` can ever be true for a date format; probably not, but that is the one behavioural edge. Negative numbers under date styles stay float, as before. Non-number values never touch the cache.

The importer side has a related hot spot. It resolves a cell's style name to an id through `styleId(qs(...))` for every cell. There I remember the last explicit style name as a `std::string` and reuse its id when the next cell names the same style. Cells without a name still fall back to the row style, then the column style, uncached. That is correct because those fallbacks vary by column.

A test should round-trip numbers under several formats. A time-only format should give time for 0.5 and date for 1.5. A date format should give date. A negative number under a date format should give float. A percent format should give percentage, and a general format should give float. Several cells should share each style to exercise the cached path, alongside a style first seen late in the sheet with a high id.